Closing a directory search partway through (FindClose before FindNextFile reaches the end) can leave read-ahead work for that folder still running. The folder's descriptor is closed at that point, and the next open may get the same number for a different folder, so fetches still in flight could end up working against the wrong directory. Once FindClose returns, nothing fetched for that search should still be under way, and descriptors should be back where they were. This must also hold when the process is almost out of descriptors.

Today a search that reads ahead probably hands work to an engine that carries on independently of the handle. The engine works off the folder's descriptor. FindClose closes that descriptor but probably does not wait for or cancel the fetch steps already queued. Descriptor numbers are reused lowest-first, so a later open of another folder can take the same number while stale steps still run against it. Closing a search early has to mean that the engine has stopped touching the folder before the descriptor goes.

One alternative the code suggests is to give the jobs their own duplicate of the descriptor, so closing the handle cannot pull it out from under them. That costs a descriptor per search. The existing test NoFileFailsForWantOfDescriptorsTheJobsHold guards exactly against jobs holding descriptors that opens need, so I would rather have FindClose cancel what is queued and drain what is running before it closes the folder. I am adding a row to that test, "taken after, all but one", which covers the case where all but one descriptor are taken after the ring was sized. It checks that the cancel and drain path needs no spare descriptor either.

The new test slows every fetch step through the posix_calls.fetch_result hook: each step sleeps 2 ms and counts itself. It opens 20 of 300 files through the search, then closes the search and snapshots the count. It waits 100 ms and expects the count unchanged. It also expects open descriptors to equal the starting count plus descriptors_kept for the engine. It runs for each engine through GetParam, in its own process.